When a recording is interrupted by Ctrl-C, SIGTERM or SIGHUP, the recorder throws away the video that ffmpeg has just finished writing and reports a failure. The frames captured up to the interruption should be kept as the published recording instead.

In closeEncoder, success today requires ffmpeg to exit with code 0, be reaped, not be gone, and have no recorded failure. Any other outcome removes the part file. When a signal hits our whole process group, as with Ctrl-C in a terminal or `timeout` signalling the group, or when a session ends, ffmpeg gets SIGTERM, SIGINT or SIGHUP too. It finishes the file as if its input had ended, then exits with status 255. So a valid recording gets deleted.

I accept 255 only when platformCaughtInterrupt() says we were interrupted ourselves. A bare 255 on its own still means failure. The `gone` check stays with the code-0 path. With 255, ffmpeg going away is expected, so `gone` is not held against it. Reaped, exited and an empty failure text are still required. The interrupt service now lives in platform.h, so I include it here. A test should cover three cases: 255 with a caught interrupt publishes the file, 255 without one removes it, and 0 with `gone` set still fails.